When the server is checking an employee's password and another session of the same workstation log-in is already checking that employee, the challenge step cannot answer the log-on properly. The log-on should be refused at once with a clear "try again in a moment" message. The busy message also needs to be accurate: it now blames another workstation, but the count it waits for is kept per log-in.

Today `checkPassword` reads the answer to the challenge request. It handles `W:` by returning a refusal with the wait time from `refusal`. It requires `C:` to go on with a challenge, and for any other answer it returns the check as it stands. The server functions now keep the failure count per employee and per log-in. They do not wait for that row's lock, so a second concurrent check of the same employee under the same log-in is refused at once. I expect the server to report this with its own prefix, `B:`. Without a branch for `B:`, the client treats that answer like any other unexpected one and returns the check as it is, with no message that tells the user what happened.

I add a `B:` branch beside the `W:` one and have it return `refused(busy(employee.trimmed()))`. The wording of `busy` has to change as well. It can no longer say "another workstation", because other workstations have their own counts and cannot cause this wait. The message should say the check is happening elsewhere under this workstation's log-in. A test should run two overlapping checks of one employee under one log-in and assert that one of them gets this refusal text. It should also confirm that the same check under a different log-in is not refused.